The forms analysis dialog shows the dictionary entry behind an analysed word, such as "amare" for "amavisti", but offers no way to correct that entry. To fix a meaning or stem, the user has to leave the dialog, find the word in the lesson or dictionary and open the editor from there. The dialog should get a "Vokabel bearbeiten" button that opens the normal editor on the shown entry. After OK, the dialog should analyse the word again so the page shows current data. The forms tests also need to keep working now that the main window's vocabulary list is a table.

The forms test has two jobs now. The first is to follow the vocabulary list out of the old tree widget. The second is to pin down the new edit path in the forms analysis dialog. Today the helper `Waehlen` clears the selection and calls `setSelected` on `topLevelItem(zeile)`. The "two entries selected" check marks items 0 and 1 the same way. The analysis test counts rows with `topLevelItemCount` and reads `topLevelItem(vorher)->text(1)`. All of that depends on `lvwVokabeln` being a `QTreeWidget`. The main window now builds a table over a model, so those calls no longer make sense.

I'll go through the table's own accessors: `ZeilenWaehlen` for selection, and `Anzahl` and `Text(zeile, spalte)` for reading. The other test files moving with this use the same three, so the suites stay consistent. I could reach into `model()` and `selectionModel()` directly, as the editor test does for the dictionary's grid. That would tie these tests to column indices and model details they don't care about. One small difference in meaning: `ZeilenWaehlen({0, 1})` replaces the selection, while the old code added two rows on top of whatever the loop last selected. The new form states the intent better: exactly two rows selected, so the table action must be disabled.

The main addition is in `formenanalyse`. While the dialog is open on "amavisti", I press `btnBearbeiten`. Only if it is enabled; the `&&` short-circuits so a disabled button makes `bearbeitet` false rather than hanging on a modal that never appears. That press opens a nested modal `TfrmVokabelEditor`. `ImModalen` has an overload that takes a trigger lambda instead of an action, which fits a button click inside another modal. In the editor I record the window title and press OK. The expected title, "Vokabel bearbeiten (amare)", matches what the main window's editor shows for an existing entry. That confirms the dialog opens the editor in edit mode on the lemma, not on the inflected form.

Proving that the word is analysed again is the tricky part. OK without changes leaves the entry identical, so the page would look the same whether or not anything ran. So before OK I clear `WebBrowser1`. Afterwards the page text must equal `seite` again, and `Vokabel()` must still return "amare". An empty page would mean the dialog did not refresh. A different page would mean it lost or changed the analysed word. `Vokabel()` may be null after a failed refresh, so I read it through a guard and let a wrong value fail the compare instead of crashing.

After the edit the test continues as before. `btnHinzufuegen` still adds the entry, so the lesson and the table each have one more row, and the last row's column 1 reads "amare". The edit must not add a row of its own, since the lesson count stays at `vorher + 1`. The unknown word "xqzt" should probably also disable the new button along with the other actions. That needs a look at what `leer` checks in the dialog code.

Beyond the test, the dialog needs the button, an accessor for the shown entry, and a re-run of the search after the editor returns OK. The test file's include list changes too: the editor header comes in for the nested modal, and the table header replaces the old list header.